The credits area of the edit-data window shows the wrong picture. It reuses the step-button arrow, the forward one drawn switched on, so it looks like a stray navigation control and not like a credits graphic. It should show a picture of its own that fits an audio tagger. The picture should keep the same small size, so the credits panel layout does not change.

Right now BuildControls fills the credits QLabel with QPixmap::fromImage(Arrow(false, true)). That borrows the image the step buttons use, so the panel shows what looks like an active forward button sitting next to the links. Users could take it for a control, and it says nothing about credits. I'll add a small painter function next to Arrow, in the same style: a 32×32 ARGB32_Premultiplied image filled transparent and drawn antialiased. It paints a vinyl record: a dark disc, two faint groove rings, a red centre label and a light spindle hole. Then the credits label uses that image. I'm not loading an image resource because drawing in code keeps things the same way Arrow already does them, and nothing needs to be bundled.

Arrow itself stays untouched, so the step buttons don't change. Every ellipse is centred at 16,16, and the largest has radius 15, so the whole disc fits inside the 32×32 image. The layout test checks that no listed control overlaps another and that each one stays inside the window. It should still pass, because the label's size doesn't change. A test could also grab the credits label and check that its pixmap differs from the forward arrow's, but keeping the layout test green is the main thing to confirm.